The players entry's "1 player" / "N players" label is worded in two places, once when the main menu is built and once when the choice is cycled, so the two can drift apart. The resume rule in startMatch is nested and hard to follow. Both should read plainly with no change in behaviour.

Today fillMainMenu builds the entry's label inline with String::copyOf and a conditional. cyclePlayers instead calls playersText(m_playersChoice) behind a null check on m_playersEntry. I will give the label one home, a small method that both callers use. The null check then covers the handset case, where no entry exists. Before I drop the inline wording I need to confirm that playersText still yields exactly "1 player" and "N players". The header also needs the new declaration.

In startMatch, the outer test is !resume || !m_savedMatch || players differ, and the inner test is resume. Together they mean: start a fresh round only when resuming and there is no saved match for this player count. I will write that as one condition, with a comment saying that a new game's round comes from the players' screen. Tests should check the entry text when the menu is built and after each cycle. They should also check that resume keeps a matching saved match and restarts when the match is missing or has a different count, and that a new game never calls start here.